The Access-style collation and functions that the program's SQL depends on (Date(), Now(), the case-insensitive text collation, the LIKE override) exist only inside the program's own connection. Opening the same database in the stock sqlite3 command-line tool leaves that SQL unusable. A loadable extension should give the tool these same functions. Registration failures should be reported rather than silently ignored.

Today registerAccessFunctions returns void. It calls sqlite3_create_collation and then sqlite3_create_function for every entry in kFunctions and discards every return code, and the file includes sqlite3.h directly. A loadable extension's entry point has to report success or failure to the engine. It also cannot call engine symbols directly: it must route them through the API table the engine passes in. Rather than duplicate the registration in a separate source, I want this same file compiled into the extension. Under a PELLA_SQLITE_EXTENSION define it includes sqlite3ext.h and uses SQLITE_EXTENSION_INIT3, so the sqlite3_* calls resolve through the table declared in the extension's own source. Otherwise it keeps plain sqlite3.h.

The function then returns int. It keeps the collation's return code, stops at the first failed create_function, and returns that code, so a clean run yields SQLITE_OK. The header comment changes to say that it returns the engine's code and that a null `now` means the system clock. The clock-using functions probably need a look to make sure they actually honour null. Callers in the program's connection can ignore or check the result. A test should confirm SQLITE_OK on a fresh handle and that Date() and the collation work when the library is loaded as an extension.